The game's text records are still reached through form-control names like Memo1, Memo4, Memo5, RichEdit2 and RichEdit3. Those names say nothing about what each record holds, so the move record and the block sent to the engine are hard to tell apart. Each record should carry a name that says what it is for.

This file steps through and ends games. Susumu compares the last index of game.records.Memo4 against game.Tesuu and reads the next USI move from it. TouryouLoser checks Tesuu + 1 against Memo4's size to decide whose resignation it is. Zokkou sets Memo1 to the single position line before asking the engine to move again. Memo4 is really the move record and Memo1 is the block sent to the engine, but only the old widget naming hints at either. I'm renaming the Records members to moveRecord and sentBlock, along with captureLog, receivedLog and lastPoll for the others. I'm doing it across the codebase at once rather than adding aliases, because two names for one vector would keep the confusion alive.

Behaviour has to stay the same. The index arithmetic and the size comparisons are untouched, and only the member names differ. The move code, cutRecordAfter and the dialogue tests use these members too and need the same renames. The existing tests should still pass unchanged in meaning. In particular, the handshake tests check that sentBlock holds "usi", then the options block, and ends with "usinewgame" or "quit".